The GUI test sources have grown repetitive and unevenly formatted, so they are harder to read and extend than they should be. Tidy them: drop redundant cases, replace boilerplate with shorter forms, and keep test tables laid out consistently, without weakening what the tests check.

In the history axis test, the case table lists each scenario on one row: a label, a time zone, a start date and time, a span in seconds, and the first two expected tick labels. The "one day into summer time" row for Europe/Berlin is the only one wrapped, with "18:00" pushed onto a second line. The line is probably short enough to fit within the project's formatting limit. The wrap makes that row look different from its neighbours and makes the table harder to scan by column.

I will join that row onto a single line and leave its values as they are, so the test still pins the ticks at "12:00" and "18:00" across the spring clock change. This part of the cleanup has no effect on behaviour. The rest of the sweep covers other test files. The dialog key table loses its redundant cases. The accessibility walk replaces its per-window lambdas with a rig template and its role switch with a set. Those are probably the places that need a closer check.